In the holiday calendar form, the small "?" button that explains the day-off file format stretches to the same width as the wide text buttons beside it. It should be a compact button just big enough for its "?" glyph, so the row reads cleanly and the help button doesn't look like a main action.

TfCalendar builds its buttons through the shared button() helper: "Wczytaj kalendarz z pliku", the "?" help button, "Odznacz wszystkie" and "Zapisz zmiany". The help button gets a tooltip and an accessible name, but nothing limits its size. So its width comes from the layout and probably the style's minimum push-button width, which makes a one-character button look as broad as its long-label neighbours. I plan to give just this button a fixed width worked out from its own fontMetrics: horizontalAdvance of "?" plus 24 pixels of padding. I prefer that to a hard-coded pixel count, because it follows the font and DPI settings. It also avoids changing button() itself, which would affect every other button.

Some things still need checking. The padding has to be enough for the style's frame and focus rectangle on each platform. The height is untouched, so the button should still line up with the others. The tooltip, the accessible name and the "?" label all stay the same, so keyboard and screen-reader use should not change. A test could show the form and check that the help button's width equals the computed value and is clearly smaller than "SBWczytajPlik". Separately, the plans overview gets a matching layout tidy-up: its legend strip keeps a fixed height so the grid takes the spare space.